The reminder dialog reads an amount like "1,234,56" as 1,23 and "1 234,56" as 1,00, then silently computes a wrong total. Such amounts should count nothing and be refused, with a message naming the field. The refusal should use the same number-format hint as the invoice entry check.

The invoice-line check here returns its own kUnusableNumberText when ReadLineAmount reports Unusable for the quantity or ReadUnitPrice reports Unusable for the unit price. That constant holds both the opening line about Menge oder Preis and the general hint on digits, comma and the 18/12 digit limits. The reminder dialog is about to refuse unusable amounts through ReadLineAmount too. Its message starts with a different first line, "Der Betrag \"%s\" ist keine gültige Zahl.", but it needs exactly the same hint text.

I move the hint into the shared reader module as kAmountFormHint, next to ReadLineAmount. Here I build the message from the Menge-oder-Preis line plus that hint, so the two messages cannot drift apart. Because the pieces are simply joined, this file's message text should stay as it is. The existing entry tests should still pin down the full string, and the reminder tests check the full combined text per field.